The Chemistry tests pin down only part of the chains that name a reaction's reactants and products, which fill R1ARRAY, R2ARRAY, P1ARRAY and P2ARRAY, and then R1, R2, P1 and P2. Several branches have no test: a salt reaction with non-salt species of magnitude 1, a salt species among its reactants, and an equilibrium with species of magnitude 2. I want those branches covered too, so that a change to how reactions name their species cannot go unnoticed.

The name chains emit numbered statements from 15 to 26 per reaction. Which array statement a species lands in depends on the reaction type, the species' magnitude and whether the species is a salt. Statements 19, 20, 25 and 26 then collect the sets R1, R2, P1 and P2. The existing tests, such as OneRoundsRecordsInOrder, probably cover one path through these chains. The salt-reaction path with magnitude-1 species and the equilibrium path with magnitude-2 species still need a test.

I can reach all of them with one fixture. It has a type "A" as Ion and "B" as Salt, and two reactions. Reaction 1 is a "Salt" reaction with reactants A and B at -1 and product C at 1. Reaction 2 is an "Equil" reaction with reactant A at -2 and product C at 2. For reaction 1 I expect statement 15 for A and statement 21 for C, and B to name nothing, so R1(1) holds only "A" and R2(1) and P2(1) are empty. For reaction 2 I expect statements 18 and 24, with R1(2) and P1(2) empty and R2(2) and P2(2) holding "A" and "C".

I use the same Driven harness as the other tests and assert that the chemistry is non-null. Rather than matching every row, I parse the leading statement number and keep only the rows numbered 15 to 26. This leaves the test indifferent to unrelated statements, but it still checks the exact text and order within the chains, including the empty sets printed as {}. Reaction 1's rows should come entirely before reaction 2's. No production code needs to change; this is coverage only.